Importing an address book can write an entry whose Host value is not valid UTF-8. The reader refuses such a file, so the entry is written but never opens. The import should reject it up front with the error "Invalid UTF-8 encoding for Host".

Today `fill` walks each section's params and checks every Name/Value pair with `isPairText`. When the name is Host, case-insensitively, it passes the value straight to `entry.setHost` and then to `setFromFile`. Nothing checks the host's encoding. A host the reader will later refuse as non-UTF-8 therefore gets stored anyway. The fix is to validate at import time with the same rule the reader applies. I want to call `plat::checkUtf8` rather than write a new checker, so that both sides agree. I copy the value into a `plat::String` and pass its `buf()`. I also catch `plat::Exception` and treat it as false, because the check may throw on bad input instead of returning.

Only the Host pair gets this check, and it happens before `setHost`. Like the other format errors, it throws and ends the import where it is. The header comment on `importFile` needs to list the new message. The test should import a Host value of bytes 0xff 0xfe and expect exactly "Invalid UTF-8 encoding for Host".